Every test file that needs scratch files makes them up itself. Each builds names from the system temp folder, the process id and its own prefix, and each cleans up in its own way or not at all. A name can already exist from an earlier run, and files get left behind when an assertion stops a test early. I want all tests to share one way of getting a private, fresh scratch location that is always cleaned up. The command tests should also use the T-prefixed command names that the command classes now have.

Today the CLI tests use a small TempFile class. It joins fs::temp_directory_path() with "vzdia-cli-", the process id and the given name, and its destructor calls fs::remove on that one path. Other test files repeat the same idea with their own prefixes, "vzdia_app_", "vzdia-model-", "vzdia-design-", "vzdia-output-", "vzdia-memory-" and "vzdia-cad-". Some of them, like the memory test and the CAD test, call fs::remove by hand in the test body. If an ASSERT fails before that point, the file stays behind. Because the names depend only on the pid and a fixed name, a leftover from an earlier run with the same pid can still be there when a test starts.

That matters most in TResaveCommand. WithoutAProductDatabaseSaysHowToGoOn asserts that the output path does not exist after the tool refuses to run. A stale file at that path would fail the test even though the tool did nothing wrong. DamagedInputLeavesTheOutputAlone writes a previous file into the output path first, so the folder holding that path has to exist before the test writes to it.

I am moving all of this onto one shared helper, vzdia::test::TTempDir, in a TestTempDir.h header. It gives a fresh directory with Path(), makes names inside it with File(name), writes content with Write(name, content), and removes the directory on destruction. In this file, TempFile becomes a thin wrapper that holds a TTempDir member and sets path_ from dir_.File(name). It no longer needs its own destructor, because dropping the directory also drops the file and anything the tool wrote next to it. That last part depends on TTempDir removing the whole tree, which I still need to confirm in its implementation. I am keeping TempFile rather than giving every test a bare TTempDir, so the test bodies stay as they are.

The one real trap is member order. path_ is built from dir_, so dir_ must be declared before path_. C++ constructs members in declaration order, not in the order of the initializer list. Declaring dir_ second would call File on an object that has not been constructed yet. On the way out, path_ is destroyed first and then dir_ removes the directory, which is the order I want. The fixture-based tests elsewhere, DesignCommandsTest and OutputContextTest, follow the same pattern: temp_ is initialized before dir_ copies its Path(). The CAD test's WriteTemp can use a function-local static TTempDir, which lives until the process exits, so its manual removes go away. The unistd.h include here may no longer be needed once getpid is gone, but I will check before removing it.

Separately, the command classes now use the T prefix: TCommand, TDumpCommand, TInfoCommand, TResaveCommand, and the rest. So the test suite names DumpCommand, InfoCommand and ResaveCommand become TDumpCommand, TInfoCommand and TResaveCommand to match. gtest only pastes the suite name into generated names like TDumpCommand_WritesTheTreeOfAProjectFile_Test, so it does not clash with the class of the same name. Sha256 is not a command and keeps its name.

For tests, the existing assertions already cover what matters once they run in a private directory. StubCatalogGivesTheSameBytes compares the resaved bytes with sample.dia. The refusal test requires that the output does not exist. The damaged-input test requires the earlier output to survive. Since a fresh directory cannot hold leftovers, the "does not exist" check now actually tests the tool. I will also run the whole suite twice in a row and check that no new entries starting with "vzdia" remain in the temp folder afterwards.